Several test fixtures each load the demo installation through the same hand-built LoadConfiguration call, repeating the demo path and the data directories. That duplication invites drift between fixtures. Each fixture should load the demo setup in one consistent way, so any change to it is made once.

The presence test fixture's constructor calls LoadConfiguration itself. It builds a StartupDirs from VELKIN_SOURCE_DIR plus "/install/demo/" and passes m_data.Path() twice, then fills m_var and m_limits. The session, panel host and profiles fixtures repeat that exact expression, and the panel host test repeats it again inside a loop. I want a shared test-support helper that takes m_var, m_limits and m_data and returns the same bool, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers keep working unchanged. I also considered a common base fixture. That would be heavier, because these fixtures differ in their other members and setup.

In this file I include the new support header. I also move the Session.h include into alphabetical order among the project includes. The log capture still starts after loading, so lines logged during start-up stay out of what the test captures. Behaviour should not change. The existing presence assertions and the EXPECT_TRUE on loading should still pass, and that is enough to show the helper does what the inline call did.